The X11 window-watching helpers used by the tests break when other tests run against the same display. The map recorder counts every top-level window mapped after it starts, so windows from unrelated tests get into its results, and the launch test that checks our window is shown once at its start size can fail for reasons that have nothing to do with us. Worse, a window can vanish between two X requests, and Xlib's default error handler then kills the whole test process. The recorder should be able to count only the windows of a given program, and a vanished window should not crash anything.

Today the map recorder opens its own display connection with XOpenDisplay and listens for ConfigureNotify and MapNotify. It remembers each window's size and records every map of a window wider than 1 pixel. findWindowTitled also opens a display and walks the window tree reading titles. Neither one installs an error handler, so Xlib's default handler is in effect. Under xvfb-run other test programs share the display, and their windows come and go while these helpers query them. Querying a window that is already gone raises an X error, and the default handler ends the process. The recorder also has no idea which program owns a window, so a foreign window of a plausible size shows up as one of ours.

For the errors, I add a small helper that installs an error handler that ignores errors and then opens the display. Both findWindowTitled and the MapRecorder constructor use it. The handler is process-wide in Xlib. Ignoring errors is acceptable in a test helper: if a request against a vanished window fails, its result simply comes back as failed.

For ownership, I could filter by title. But the recorder sees maps that may arrive before the title is set, and the launch test cares about the first map. Instead I read _NET_WM_PID as a single 32-bit CARDINAL, resolve /proc/<pid>/exe with readlink, and compare the result with a program path passed to the constructor. Xlib returns format-32 properties as longs, so I read the value as unsigned long. If the property is missing or readlink fails, the path comes back empty and the window does not match. The property data must be freed on every path. An empty program path keeps the old behaviour, so the constructor takes a defaulted argument. I make it explicit and add a `program` member in the header.

The launch test then passes the full path of the app binary, taken from TALVO_APP_BINARY through juce::File. The comparison depends on that path matching what readlink returns, which is probably true for a built binary but is worth checking if symlinks are involved. The test should pin down that exactly one map of our program's window is seen, at its start size, even while other windows appear on the display.